The save/restore benchmarks only exercise the synthetic model and the largest PPD files. The PPDs with the most options are not measured on their own, yet they may stress settings restore differently from the largest files. Both halves should also be benchmarked on the PPDs with the most options.

Today the benchmark file times the two halves, SaveHalf and RestoreHalf, on the synthetic popup model and on vekbench::Inputs().largest. Restore now resolves the URL once with openURLMakeFSSpec (falling back to convertURLtoFSSpec), builds the PPDFile from that FSSpec, and hands over the already-open fork when there are names to check. So the cost that matters probably grows with the number of options as much as with file size, and the largest file need not be the one with the most options. I want a pair of benchmarks on the mostOptions input next to the largest ones, registered in microseconds like their neighbours. The corpus input mostOptions probably needs a check that it exists in the inputs helper.

I reuse SaveHalf and RestoreHalf rather than writing new bodies, so an empty path still ends with SkipWithError("no PPD corpus") and the numbers stay comparable. I also fix the comment above the halves so it names both inputs.